The three supported token drivers are described in separate places. The card type constants and a library-name lookup live with the driver class. The device family is singled out by card number. The probe and detection code keep their own hard-coded lists of the three drivers. Adding or changing a driver means editing every one of these places consistently. Each driver should be described once, so that loading, probing, detection and counting all follow from that single description.

Right now CTokenDriver takes a library name and a card type separately. A local array maps kCardTavlink, kCardBrevo and kCardEtPkcs11 to their DLL names for DriverLibraryName. IsHl is true only when cardType equals kCardBrevo. CTokenAccess calls DriverLibraryName before building a driver. DriversInstalled keeps its own array of three card types. AutoDetectDriver unrolls the brevo, tavlink and eTpkcs11 order by hand. All of these have to agree, and nothing enforces that they do. I'll give the constructor a reference to a single driver entry instead. The entry carries the card type, library name and family. IsHl then asks about the family rather than comparing against one card number. Library loading moves behind a shared loading helper. Because the driver stores the entry by reference, entries must live in a static table that outlives every driver.

Callers change with it. UseDriver looks the entry up by card type and still does nothing for unknown numbers. DriversInstalled sizes its probes from the driver count. Detection loops over the detection order, skipping non-PKCS#11 entries when only that family is wanted. Tests should check three things. Every table entry is found by its card type and by its library name in upper case. An entry is not loaded before it is installed. The counts type can be set and read per card type.